Brimkit has no way to set global keyboard shortcuts from its settings. Users who want to open the panel or run a tool straight from the keyboard have nowhere to choose keys. The settings panel should have a Shortcuts section under the time alerts. Builds or platforms that cannot offer global shortcuts should not show that section.

Today the settings panel's constructor takes the model, the signals, an optional update controller and optional notification settings. It lays out sections in a fixed order. The Time alerts section with BrimTimerOptions is followed by a divider and the launch-at-login settings. The update check is added only when an update controller exists. Nothing exposes shortcuts, even though the panel environment will now carry a shared BrimShortcutsModel and the delegate starts it. Users still cannot see or change which keys are bound.

I am following the same pattern the update controller already uses. The constructor takes a nullable BrimShortcutsModel pointer. The header defaults it to nullptr and places it just before the parent. When the pointer is null the section is skipped entirely: no divider, no heading, no widget. That keeps platforms without a shortcuts model free of an empty or broken section. A new BrimShortcutSettings widget is bound to the model by reference. The panel that builds this customization page probably still needs checking so it passes environment.shortcuts.get() through. Tests should confirm that the section and its heading appear only when a model is given, and that the launch-at-login settings follow it in both cases.